When the viewer moves to the next page while a resource's bytes are still being fetched, that resource never reaches the sink, even though WebKit answers it from the page that asked. Every resource already requested should be delivered; only those not yet asked for should be dropped.

Today `NextPage` drops the `waiting_` resources and clears `taken_`. It also marks any in-flight `fetch_` as `stale`, and `OnData` then throws that answer away. The flag assumes the answer may come from the new page. I believe that assumption is wrong: WebKit takes requests in order, and the next page replaces the current one only after the pending answer has come back. So the bytes belong to the page that requested them, and discarding them loses a resource at every page change that comes while a fetch is outstanding, for no reason. `Fetch` already records `page` and `mime` when the request is made, so the delivered `Resource` still names the right page.

The fix is to delete the `stale` member, its setting in `NextPage`, and its check in `OnData`. I will leave a comment in `NextPage` explaining why an outstanding request is kept. The header comment also needs to say that only resources not yet asked for are dropped at a page change. A test should start a fetch, call `NextPage` before the data arrives, and check two things: the sink receives that resource with the old page's address, and the waiting resources do not reach it.